The Image menu is getting a new last entry, "Check key colours", after Resize. The right pane's popup menu test reaches its entries by counting Up presses from the bottom, so it would now open the wrong items: the new check instead of Resize, and Resize instead of Replace colour. The test should keep driving Resize, Save and the colour dialog correctly with the longer menu.

The test opens the right pane's menu through chooseOnRightPane and presses Up then Return. From the start point, probably wrapping round, one Up lands on the last item and two Ups on the one above it. Today that gives Resize, which brings up the "^Right$" prompt, and then Replace colour, which brings up "Find: Right". The Image menu's captions are becoming Clear, Load, Save, Save back, Replace colour, Resize, Check key colours. Resize is no longer last, so every count from the bottom shifts by one.

I am keeping the bottom-up counting and adding one Up to each path: two for Resize and three for Replace colour. I also need to fix the comment that calls Resize "the last item". Counting Down from the top would not break when items are appended, but it changes how the test walks the menu. Accelerator letters are no better, since &Replace colour and &Resize both use R. The later checks stay the same and now guard against picking the wrong item. The resize prompt must appear, the saved pixels must match, and the Find dialog must still measure 407 by 137. If the new entry were opened by mistake, those window waits would fail rather than pass quietly.